The scripted test game only turns each piece once and drops it straight down, so every piece lands near the same column. The stack rises there and rows rarely clear. Replays should instead spread pieces across the field so the stack grows evenly and rows clear now and then, which exercises more game behaviour.

Right now PlayScriptedGame handles each piece the same way. It delivers a tick, then VK_UP to turn the piece once, then another tick, then VK_DOWN, and then kLandingTicks ticks so the piece lands. It never sends a sideways key, so every piece falls over the column where it appears. That builds a tower in one place, probably ends the game quickly, and seldom or never clears a row.

I want a simple, deterministic spread of landing columns. A new constant, kColumnsVisited, set to 7, controls it. The shift for each piece is piece % kColumnsVisited minus kColumnsVisited / 2, which runs from -3 to +3. I send that many VK_LEFT or VK_RIGHT presses, with no tick between them, after the turn and before the tick that comes before the drop. Keeping the range to 7 columns around the spawn column should stay inside the field and avoid depending on the field width or the piece's shape. A shift of 0 sends no keys. The header comment needs updating to describe this, and a test should confirm that games with the same seed and level still replay identically.